When the public address is found "über Netzwerk (LAN) oder DSL", the user has no say in where it comes from. Today the program always asks the router first and falls back to the IP services. Some routers give wrong answers. Some users want only one source to be asked. There should be a choice for this under "Erweitert": router first with IP services as a fallback, only the router, or only the IP services. The choice must be kept between runs. The default behaviour and existing settings files must stay as they are unless the user actually changes the choice.

At present the "Erweitert" dialog holds the desktop notifications checkbox, the hook and the page URL, and nothing else. The engine decides for itself how to find the address behind a router. I want a combo box whose items are in the same order as an AddressSourceChoice enum: Auto, Router, then IP services only. That way SetValues and GetValues can convert between the enum and the index directly. The new field in AdvancedDialog::Values defaults to Auto, which keeps the current behaviour for anyone who never opens the dialog.

For saving, I don't want to fold the new value into SaveAdvancedSettings. In Main::ShowAdvanced I compare the dialog's value with m_addressSource, which is what the engine currently reads. I only call SaveAddressSource when the two differ, and I update m_addressSource only if the save succeeds. A failed save goes through ReportSaveFailure, the same way the other advanced settings do. The reason is that a file which never had the key should not gain one just because the user clicked OK with the default still selected. Writing the key every time would also freeze today's default into every file. Main needs SettingNames.h for this, and the engine presumably reads m_addressSource through AddressSourceSetting(). How that choice reaches the actual lookup still needs a look.

The tray menu is a separate item in the same work. The placeholder comment in BuildTrayMenu becomes a "&Verlauf..." entry that calls ShowHistory. It sits before the separator, so "&Ende" moves from index 3 to index 4.

The tests have to follow both changes. In trayMenu, the expected entries become "Man. &Update", "Fenster &zeigen", "&Verlauf...", "-", "&Ende". Choosing index 2 must bring up a visible HistoryDialog, which the test then closes. The exit confirmations move to choose(4). A new test, advancedAddressSource, opens the dialog and, through a zero-delay timer, sets the combo and accepts. It should pin three things. First, the setting starts at Auto. Second, accepting Auto leaves the key "AddressSource" absent, so GetAppSetting still returns the sentinel "fehlt". Third, choosing Router updates AddressSourceSetting() and writes "router" to the file. That covers both the written-only-when-changed rule and the stored spelling.